CDHtmlDialog and CDialog each carry the same hand-written message handling: commands run inside the dialog's input scope, and a destroyed window ends the run. Keeping two copies in step is fragile. Both classes should share one rule for this, with their behaviour unchanged.

Today CDHtmlDialog::WindowProc does two things around its call to CWnd::WindowProc. A WM_COMMAND is handled inside a CDialogRun::CInputScope for the dialog. For WM_DESTROY, it calls m_run.WindowGone(*this) after the base handler returns. CDialog::WindowProc ends with the same block, word for word. The rule is about the run, not about either window class, so it belongs on CDialogRun. I'll add a WindowMessage method there that takes the dialog, the message and a callback that runs the base handler. Each WindowProc then reduces to one call, passing a lambda that captures wParam and lParam by reference. The lambda is called at once and not kept, so the reference capture is fine.

The order must stay exactly as it is. The input scope has to wrap the command handling. WindowGone must run only after the base WM_DESTROY handling has finished, and the LRESULT has to be passed back unchanged. CDialog's special case that turns a message into IDCANCEL runs before this point, and it stays where it is. Tests should pin down three things for both classes: a command runs inside the input scope, destroying a box's window from outside ends it as IDCANCEL, and return values pass through unchanged.